When a tutorial item copies a TutorialTip, the copy should be a fresh record of its own: no parent and a first revision, but the same tip values. Today the copy seems to share the original's record identity, which confuses record bookkeeping and lifetime.

TutorialTip is a MetaRecord and its default constructor calls Construct() to set up record state. Copying a tip, which tutorial items do, uses the implicit copy constructor. That constructor probably copies the MetaRecord base as it stands, so the copy inherits the source's parent link and revision instead of starting fresh. The old comment only says the tip is copied into the tutorial items, which destroy their copy along with the record, which says nothing about what the copy is. I plan to declare a user copy constructor that delegates to the default constructor, so Construct() runs, and then assigns the tip's fields one by one: Text, Type, ZoneID, Delay, Trigger, TriggerValue, WaitObject, WaitClickable and IsImportant.

I prefer this to fixing up the base state after a default copy, because it keeps record setup in the one place that already owns it. The cost is that any field added to the schema later must also be added here, or it will be silently dropped from copies. Copy assignment is still implicit and needs a look. A test should copy a tip and check three things: every field matches, the copy has no parent and is at its first revision, and the original is unchanged.